The sound chip still reads its wave ROM from a file path given at construction, so creating it does file I/O. The chip should only take ROM data from memory, with the engine doing any file reading. This keeps the chip free of file access, easy to test from in-memory images, and silent until ROM data is handed to it.

Today the Cdoc constructor takes a romPath and calls loadRom(path). That overload opens an ifstream, reads up to kRomSize bytes into a temporary vector and forwards them to the memory overload. A missing file or a zero-byte read returns false and leaves the ROM unchanged, and the constructor ignores that result anyway. The header's real-time note has to exempt loadRom as well as construction. I am dropping the path parameter and the file overload and keeping only loadRom(data, size). rom_ is already zero-filled at kRomSize, so a freshly built chip is silent until data arrives. I am also removing the fstream include and marking the constructor explicit, since it now takes an int and a defaulted float.

Callers need updating. Whatever builds the chip with a path must read the file itself and pass the bytes. The backup reader's new signature, which hands back a byte vector, suggests file reading is moving to instance creation. The header comments need to match: the chip starts silent, and only construction allocates. A test should check that a new chip renders silence before loadRom, that a short image fills the ROM start and leaves the rest zero, and that an image longer than kRomSize is cut to kRomSize.